Starting the game is slow because the GL display and its library only come up once the engine reaches the graphics device, so the boot waits on them one after another. Bring the display up during the rest of the boot, and release it properly when the run ends.

WinMain installs the quit signals, starts the OS thread and runs the engine. Only when the engine binds the GL libraries does the native display get opened and the library loaded, and that happens serially on the boot path. I want that work to start on its own thread before qvoOSThreadStart. That way it overlaps the window system's start. It has to begin before the window system, because on X11 the warm-up source calls XInitThreads, and that call must come before any thread's first Xlib call. qvoGLBindLibraries will then wait on the warm-up instead of racing it. After the first successful swap, the warm-up gets its after-picture hook.

The release needs care. qvoGLTerminate releases the warm-up too, so the call I add after qvoEngineRun has to be harmless if it has already run. It also has to cover a run where GL never started. I keep that release before qvoOSThreadStop so its thread is gone before teardown. On drivers other than X11 the source is null, and the warm-up should do nothing there. A test should check that boot, bind and shutdown work both with and without a warm-up display, and that releasing twice is fine.